When the value axis of the quick graph window is zoomed far in, the curves it draws no longer match, pixel for pixel, what the chart itself would draw for the same series, pens and axes. The lines run far beyond the plot area and the window, and they are cut in different places. The existing drawing test misses this because it renders only the chart view into an image of its own size. The curves should be identical to the chart's at every zoom, including deep value-axis zoom, with many channels. The test should prove this under the same conditions as a real window paint.

Today the drawing test fills four channels and renders `chartView(0)` through a QPainter into an image the size of the view. It then compares that with the chart's own line series drawn in the same way. `drawCurves` keeps the curves as a cached image the size of the viewport, in painter coordinates without the view's transform, and lays that image over the chart with whole-pixel shifts. In the test the painter target is exactly the view, so the cache and the direct drawing agree, and the test passes.

In a real paint the target is larger. It is the window's backing buffer, or a grabbed pixmap of the whole window, and the chart sits at an offset inside it. The rasteriser cuts an aliased line at the bounds of the whole target. A line that runs far outside, as happens after many `ZoomValueAxis` steps, gets cut at the viewport's edge in the cache but at the target's edge when drawn directly, and some of its pixels move. The current test cannot see this because its target and the viewport are the same thing. Rendering the view alone is the wrong setup, so I want `render` to return `w.grab().toImage()`. The chart is then painted at its offset in the full window, as it is on screen. The QPainter include in the test is no longer needed.

To make the fault show, I zoom the value axis in with a negative wheel delta and 25 `ZoomValueAxis` calls, and capture that frame while our overlay is drawing. Then I attach the chart's own series, drop the overlay and render again at the same zoom. The two images must be identical. After that, `zoomAll` and the original comparison against `mine` still have to hold. `mine` was captured earlier at the starting zoom, probably the full range. I keep `hidden` as the check that the comparison is not between two empty plots. A small `differing` lambda counts pixels that differ and returns -1 on a size mismatch, which replaces the old ASSERT on size and the inline loop. I also raise the count to twelve channels. The sine phases, the sawtooth offsets and the step position (12000 plus 100 times the channel index) vary with the channel, so the lines cover many slopes and positions and do not overlap exactly.

`drawCurves` has to change to match. The cache must be the size of the paint engine's device. It must be drawn with the full device transform and keyed on that transform rather than the world one. Layering has to be refused when antialiasing is on or the world transform is more than a translation, because then the cut points can differ as well. With a window-sized cache, clearing the whole image on every redraw wastes work. I clear only the plot area plus a small margin, using Source composition, since that is the only region that holds curves.

Edge cases I have in mind: a painter without a paint engine, targets whose devicePixelRatio is not 1, translucent pens, and fractional offsets. All of these should fall back to direct drawing, as the fallback path does now. The benchmark screens also get "deepzoom" shots, and a thin-line variant made by setting spinbox `se1` to 1, so the deep-zoom case can be inspected by eye.

The test should pin down three things: zero differing pixels at deep value zoom in the grabbed window, zero differing pixels again after `zoomAll`, and a comparison that is never between two empty plots.